The acquisition window "Front end" has grown into a single class that does everything itself. It holds the light level, the focus mode, the picked targets, the Wi-Fi autoconnect choice and the run folder. It also runs the plate sliders and offsets, the report frame and the light buttons. The run controller reaches back into the window through a wide accessor set. Because of this, no page can be read or tested on its own. I want each page's behaviour to live apart from the window shell. The window should keep only layout, device connection and page switching. What the user sees and does must not change.

Today the header for `frm_frontend` declares one widget that owns every piece of page state. That covers `m_targetCount` with its `PickedTargets` arrays, `m_lightLevel` and `m_lightChanged`, and the focus flag, countdown and start time. It also covers the lapse-changed flag, the autoconnect pair, the run folder and the last time mark. Many handlers are declared on the window as well: the light auto, less and more buttons, the plate offset buttons and slider resize, `txtPsizeLostFocus`, and the report show and cancel clicks. The run side is a `unique_ptr<AcquisitionRunController>` created at load. It takes a back-pointer to the window and reads all of this through getters. On top of that, the window keeps a shared `BusyFlags` struct so a waiting handler can clear its re-entry flag after the window dies.

The cause is plain coupling. The controller comment even says that controller methods returning from a wait must check the window with a QPointer. The window in turn carries `sharedDeviceClient()` only so those waits keep the client alive. Every new feature lands in the same class, and the lifetime rules are spread across QPointer checks and ad-hoc shared flags.

I will split the window along its pages. The light buttons go to a LightController, focus mode to a FocusController, and the plate sliders, offsets and pick list to a PlateController. The report frame goes to a ReportFrameController, which also takes `cmd_generate`. The run stays in AcquisitionRunController. Each controller receives a plain struct of the controls it touches, plus a hooks struct of std::function callbacks for the few things it needs from the window. The run controller gets `lampValue`, `showImage` and `saveSettings` that way, instead of a `FrmFrontend*`. The window keeps thin shortcuts such as `TargetCount()`, `LightLevel()` and `runFolder()`, which now forward to the controllers, so existing callers keep compiling. `buildControls` breaks into per-page builders, with `buildControllers` last. I considered only moving methods into free functions that take the window. That keeps the back-reference and fixes nothing about testability, so I rejected it.

Lifetimes change as well. Instead of QPointer and `BusyFlags`, the window holds a `Lifetime` from `handler_guard.h`. Each controller takes `Lifetime::childOf(window)`, and waiting handlers open a `HandlerGuard` and check `alive()` after the wait. `GenerateReport` does this around `processEvents` and the launcher call. The controllers become plain QObject children, raw pointers owned by the window. So I must confirm that `m_life.end()` runs in the destructor before the children go. The old note about handing the run controller to `deleteLater()` no longer holds, and anything relying on it needs a look. `sharedDeviceClient()` disappears, so callers that held the shared client across a wait need to be found and switched. The window name moves to `kWindowName` from `window_names.h`, matching the init window.

Edge cases: the focus flag must still be cleared on the move to the acquisition page and at load, now through the focus controller. `TargetCount` must still start at -1, meaning no pick list is open. The report frame must reset the block choice to "5" and "1" and replace a bad plate size with 35. The include paths of the other windows move from `app/windows` and `app/windows/ui` to `app/widgets`.

Tests should build each controller from its control struct without a window. They should check that the light buttons step the level and that `lampValue` still follows the level. They should check that the report toggle shows and hides `Frame_report`. Finally, they should destroy the window during a waiting handler and check that the guard stops the handler without a crash.